The benchmark sources have drifted from the project's formatting style. Include blocks are not in alphabetical order, and several statements run past the column limit, mainly long printf format strings, std::min assignments and one-line function bodies. The files should be brought back to the house style so they pass a format check. This keeps later changes to them small and easy to review. Behaviour and output must not change.

This database-open benchmark times opening the database with and without the schema check and times a separate quick_check. It has two formatting problems. "primitives/MemorySurface.h" sits above "front/ZelvaroApp.h", which breaks the alphabetical include order, and both the `unchecked = std::min(...)` assignment and the final printf call run past the column limit. The sibling benchmarks have the same kind of drift: unsorted includes, long loops on one line, and long initializer lists in appendRow. So I am fixing the whole group the way the formatter would lay it out, not hand-tuning this one file.

Nothing about behaviour should move. I swap the two project includes, which is harmless because each header should stand on its own. I wrap the std::min assignment after the `=`. I break the printf after its opening parenthesis, keeping the split string literals and the argument order exactly as they are so the printed text does not change. For checking, the formatter should report no further differences, and a build plus a run should print the same line as before.